A device that carries our vendor and product IDs but runs other firmware is opened like ours, and the link then fails with errors that give no hint of the cause. The link should recognise such a device by the report lengths it declares, refuse it with a clear reason, and show those lengths in the trace. Reading the serial number should no longer be tied to reading the attributes. This must hold on every backend.

The backend interface is changing in two ways. HidAttributes no longer carries the serial number; serials come from a separate QuerySerial. A new ReportLengths call on an open handle lets the link compare the declared input and output lengths with the 65-byte reports it uses. Every backend has to implement both, and that includes this hidapi one. Today its enumeration fills attributes_ with vendor, product, release and the converted serial in one four-field initializer. That initializer no longer compiles against the three-field struct. So I keep the serial in its own map, serials_, filled in the same loop. QuerySerial looks the path up under mutex_ and returns an empty string for a path enumeration never saw. That matches what the simulator does for an unknown interface. hidapi already read the serial during enumeration, so there is no reason to open the device a second time for it.

For report lengths, hidapi 0.13 exposes neither the report descriptor nor the lengths. Parsing them myself would mean a second, platform-specific path inside a backend that exists to avoid one. So ReportLengths returns nullopt here. How the link treats an unknown length (accept or refuse) still needs a look, so that hidapi users are not locked out. Tests belong on the simulator. They should check that a device declaring non-65 lengths is refused with UnexpectedReports, that the default {65, 65} still works, and that QuerySerial returns the configured serial.